The command-line logger's live mode is tied to the Linux HID backend and the simulated machine. It picks between them inline and includes both directly. This blocks building or running it on other hosts. Choosing the platform, and reporting a bad simulation file, should sit in one shared place so that any host can supply its own backend.

Right now `live` owns two optional pointers, a `SimulatedMachine` and a `LinuxHidPlatform`. It fills one of them depending on `options.source`, fails with `kExitBadInput` if the simulation file cannot be loaded, and then binds a `HidPlatform&` through a static_cast ternary. This file therefore has to include `hid/LinuxHidPlatform.h` and `sim/SimulatedMachine.h`, which pins the tool to Linux. I'm moving that choice behind a host abstraction. It has a factory that takes whether the source is simulated, the file, and an error out-parameter, and it exposes the `HidPlatform` through `hid()`. I'm doing this rather than adding `#ifdef`s here because other entry points probably need the same selection logic.

The object that `hid()` returns must outlive the session. Holding the host in a `unique_ptr` for the whole of `live` keeps that true, as the two pointers did before. The exit code on failure stays `kExitBadInput`. Now, though, it can also come from a failure to create the real platform, not only from a failure to load the simulation file, so the factory's error text matters. Tests should check that a bad simulation file still returns `kExitBadInput` with the same message, and that simulated mode still produces readings through `hid()`. The new header and the per-host implementations need build-system wiring.